The PDF and audio export commands, which ask for a file name, write the file and report failures, sit inside the low-level writers next to the code that only writes files. The commands should live with the application's other commands. Users must still see the same behaviour: a failed export names the reason, and cancelling the chooser shows nothing. That behaviour should be checked with the other user-feedback tests.

Today `DoExportPdf` lives beside `ExportPdf`. It opens `MacSaveFileDialog` with the literal "Choose a PDF file (*.pdf)" and the `pdf` extension. On failure it shows `MacMessageBox(msg::WithReason(msg::kFileExportFailed, error))`. `DoExportAudio` does the same next to `ExportAudio`, stopping playback and picking the type from the chooser or the extension. So the writers depend on dialogs, and `FailuresLeaveAnOlderFileAlone` in the PDF tests checks chooser kinds and message text that have nothing to do with how the PDF is written. I move the commands into the app layer, probably next to a shared table of file formats that import also reads. I give the chooser text its own message constant instead of a literal. The writers keep only `ExportPdf`/`ExportAudio`, and their header drops the `DoExportPdf` declaration. The PDF test keeps only the plain `ExportPdf` failure check and a comment pointing to where the command's message is now tested.

The checks move unchanged into the `Feedback` fixture. The missing folder comes from `scripted::TempHome()` instead of the PDF fixture's `Path`. The new test first checks for exactly two dialogs: the save chooser with the right text and `{ "pdf" }`, then the message that joins `kFileExportFailed` with "No such file or directory". A second call with no queued answer counts as a cancel. It must return false and leave the count at three, so no message follows the cancel. The test file needs `platform/messages.h` for `msg::kFileExportFailed` and `<vector>`. I will confirm that the new declaration of `DoExportPdf` reaches this test through the headers it already includes, since `app/commands.h` goes away.